The converter's warnings miss real problems. A record's required insurance number can be empty, badly shaped or all zeros, and nothing is reported; only a wrong control number in a number-shaped field is flagged. A lone LF in source line 3, or in the kept line 5, ends up inside the new inventory line without any notice. The look-alike record warning never says how the kind field differs. Every warning's text is also built even when it will be dropped, which is slow on files that warn on every line.

Right now `Add` bumps `WarningCount` and the per-kind count, and pushes the text only for the first `kKeptWarnings` of each kind. The caller still builds the text every time. `RecordLoop` calls `RecordAfterLoneLf` on every individual record, even when nothing was found. `WrongInsuranceNumbers` only looks at fields 2..`fields` that are shaped like insurance numbers, so it cannot see a missing or malformed required number. I'll split the bookkeeping into `Keeps`, which counts and answers whether the text is kept, and `Keep`, which stores it. Warnings with costly text can then build it only when `Keeps` says yes. `Add` stays as the short form for the cheap warnings, and `RecordLoop` will call `RecordAfterLoneLf` only when the LF search finds something.

For insurance numbers, `InsuranceNumbers` gets the record's required field (`r.insuranceNumber`). It reports faults in that field through an `InsuranceNumberCheck`: Missing, NotShaped, AllZeros and WrongControl. It also still flags other number-shaped fields from 2 to `fields`. It probably must not report the required field twice. The WrongControl text pads an expected value below 10 with a leading zero. The `InsuranceNumber` kind now covers more than control numbers, so its enum comment and title change to numbers that cannot be right.

`LooksLikeRecord` takes the `KindLook` from `LookAlikeKind` so its message can say how field 1 differs. The new `LfInInventoryLine` kind needs its own title. It should probably stay out of the data-loss set, since the totals still follow the line. `OnlyLineEndsFrom` and its file-reading includes leave this class, probably for the end-mark tail code, and that still needs a look.

Tests should pin down:
- each required-number fault, with its field number;
- counts that keep rising past the kept limit while the stored list stays capped;
- a single warning for an LF in line 3 or line 5.